Reading parts and placing their pins hinges on whether a board is a FreePCB-2 file. Which record ends a part, and whether parts may stand at any whole angle, should come from the rules of the file being read. That way the parts reader and the pin placement follow the file's own conventions rather than a dialect flag on the board.

Today read_part stops a part's records at the next "part:" line. It also stops at a section header, but only when board.fpc2.active is set. build_part_pins passes board.fpc2.active to place_pin as any_angle, so only FreePCB-2 boards get arbitrary whole angles and 1.3xx boards keep exact right-angle arithmetic. The dialect code is moving away from an Fpc2Board toward a SourceText plus FileRules. Keying these choices off fpc2.active couples the parts reader to one dialect.

I ask the reader instead. ends_records(reader, text) decides whether a line closes the records, and board.parts_at_any_angle is set from reader.rules().parts_at_any_angle. place_pin then reads that board field. I could read the rules straight from build_part_pins, but it only sees the board, so I copy the rule onto the board. That copy has to happen before build_part_pins runs.

A test should pin two behaviours. A FreePCB-2 file's parts must still end at section headers and place pins at odd angles. A 1.3xx file must keep right-angle placement. Nothing else that reads fpc2.active should need changing, but that still needs a look.